Converting Persian and Arabic-Indic digits to ASCII happens in more than one place. The platform helper LatinDigits::of has its own hand-written loop, so the behaviour can drift between callers. I want one shared conversion routine that every caller uses, so digit normalization stays consistent across the app.

Right now LatinDigits::of walks the string and maps two ranges: Extended Arabic-Indic (Persian) digits 0x06F0–0x06F9 and Arabic-Indic digits 0x0660–0x0669, each to '0'–'9' by offset. All other characters pass through unchanged. The jobstore layer probably does the same normalization itself. Keeping two copies is how they drift apart, for example if one side later handles another digit set and the other does not. So I'm making LatinDigits::of delegate to NumericText::toAsciiDigits and keeping the platform function as a thin wrapper. That way existing callers such as timeOfDay keep working without any edits.

I still need to confirm that toAsciiDigits covers both ranges and returns non-digit characters as they are. If it is stricter or broader, callers of of() could see different output. A test should check each range at its ends (0x06F0, 0x06F9, 0x0660, 0x0669), mixed text with Latin letters and punctuation, and an empty string. The build also has to link the jobstore code into whatever uses platform.